When cells are built from a list of seeds, nothing shows the order the cells were actually built in. That order depends on a priority plus the seeds' list position, and it is hard to check or debug. I want an index mode that records each seed's build position in its index, with a test that pins the ordering rules down.

BuildCellsOfSeeds walks the seed list and builds one cell per seed. Judging by the test, the order is driven by a priority. All seeds start tied at priority 0, so the first seed in the list is built first. After that, a seed that already borders a built cell is preferred over one that does not. Today the only effect of the order is on the mesh, so nothing checks it directly. Setting params.indexMode to 2 should overwrite each seed's index (initially the caller's value, 100+i here) with its 1-based build rank. That exposes the order without adding another output channel, and it reuses the existing index field and mode switch in CurveNetParams rather than needing a new callback or array.

The test uses the six axis seeds, which are known to give a cube, with {0,0,-1} placed first. The test should pin down that this first seed gets index 1. The opposite seed {0,0,1} shares no face with it, so it must not get index 2. I leave which of the four neighbours comes next open, because tie-breaking among them is less settled. Finally, the indices must be exactly 1 to 6, so every seed is numbered once and none is skipped.